Test fixtures build sample folders in several places, each with its own ad hoc write loop. Those loops ignore write failures, so a bad fixture fails later and obscurely. The dealing tests should use the shared, checked helper like the rest of the suite. A failure in them should also say which random seed produced its deals.

Right now makePool in the dealing tests loops over count and calls TestAudio::writeConstant for each file under folder / "pool". Each file has 8 frames at level 0.01 × (i + 1), and the loop collects the full paths itself. The voice-engine tests, the sample library and the editor helper have their own copies of this loop. writeConstant never checked that the samples were written, so a fixture that couldn't be written would surface later as a confusing assertion. I'm moving each of these loops onto writeSampleFolder, which throws when it can't create the folder or a file. makePool becomes a lambda that returns a SampleFile: the prefix plus the index and ".wav", one channel, 8 frames, 44100 Hz, and a constant sample function. The helper then hands back the paths.

I'm keeping writeSampleFolder's caller-supplied lambda rather than adding a writeConstantFolder variant, because other callers need nested paths and per-pad levels. The pool contents should be unchanged: same names, lengths and levels, so every existing assertion on distinct pad paths holds. I'm also updating the header comment to point at support/DealSeed.h for the seed. One thing to check: writeSampleFolder throws if createDirectory fails. makePool may be called more than once, possibly with a different prefix, so I need to confirm that createDirectory succeeds when "pool" already exists.